The settings form reads the FTP passive-mode option differently from the FTP connection itself. The connection treats it as on unless "0" is stored. The form shows the box unticked when nothing is stored yet, so pressing OK on fresh settings quietly switches FTP to active mode. The form should show and keep passive, just as the connection reads it.

Right now `TEinstellungsformular::Laden` fills `FtpPassiv` with `Schalter(246)`. Judging by the symptom, that probably only counts as true when a positive value is stored. `TFtpOptionen::AusEinstellungen` works the other way round: it reads setting 246 and treats anything other than a trimmed "0" as passive. On fresh settings the connection would run passive, but the form shows the box unticked. `Schreiben` then writes that unticked state back through `schalter(246, FtpPassiv)`, and the next connection runs active. I'll load the form value with the same rule the connection uses: `EinstellungLesen(...).trimmed() != "0"`. I'd rather do that than change `Schalter` or the connection, because other settings depend on `Schalter` and passive-by-default is the intended behaviour.

To keep the two readers from drifting apart again, both will use a shared constant `kEinstellungFtpPassiv` from the FTP header instead of the bare 246. So this file needs to include `sync/U_Ftp.h`. The write side stays `schalter`, now keyed by the constant. I still need to check that whatever `schalter` stores when the box is unticked, the connection reads as active, and that what it stores when ticked reads as passive. The test should cover the fresh-settings case: the form loads as passive, and after `Schreiben` the connection options still report `Passiv`.